Looking up a menu item by name in the main window can pick up the wrong action. Some dialogs, such as the random colour dialog with its own "Sauve1" and "Lecture1", carry items of the same names. Enabling, disabling or wiring a shell menu item must always reach the menu bar's or notebook pop-up's own action.

Today menu_item and enable_menu_item both call findChild<QAction*>(name) on the whole window tree. That returns the first match anywhere below the window, and it can land on a dialog's identically named action, like the random colour dialog's "Sauve1" or "Lecture1". Handlers then get wired, and enable states set, on the wrong object. I will search the menu bar's actions first through menu_->all_actions(). If no name matches, I fall back to notebook_menus_->action(name), so the lookup only ever looks at the shell's own menus. I don't want a findChild that filters by parent, because it would rely on the object tree's layout.

enable_menu_item used to skip silently when nothing was found. Now it always goes through menu_item. I need to check what notebook_menus_->action does with an unknown name, since a null result would be dereferenced. The old Q_ASSERT_X goes away with findChild. The tests need the same rule: look in main_menu() and notebook_menus() first, then fall back to findChild for the pages' own items. A test should pin down that an item like "Lecturemolculesaa1" resolves to the shell's action.